The speed gauge still spends much of every reading's repaint on work that does not change with the value. The scale labels are redrawn each time, the title and unit are measured again each time, and the cached dial face is a scaled pixmap that can look soft or shift on fractional-scale or high-DPI screens. Repaints should be cheap and the dial should stay pixel-sharp.

Right now the widget keeps the face as a QPixmap in m_face, placed by m_face_at and rebuilt when m_face_stale is set. The comment says the picture, arc and ticks are held there because scaling the style sheet's picture each reading is most of a paint. The scale labels are not part of it, so I take it they are painted on every reading. A pixmap in logical size gets resampled when the painter has a fractional device scale, and that probably explains the blur. Text metrics for the title and unit are also taken on every paint, even though only the value changes. I'll switch the cache to a QImage in device pixels, built for the painter's current transform and recorded in m_face_phase. If the scale or the sub-pixel offset later differs, the face is rebuilt, and otherwise it is copied pixel for pixel. The labels move into the cache through paint_labels, and draw_face handles both the check and the blit. picture_rect factors out the geometry that the cache and the paint both need.

For the text, I'll add a GaugeTextMeasures struct holding the two fonts, the title and unit widths, and their lowest ink below the baseline. It is filled lazily by text_measures() and keyed on m_measures_dpi, with 0 meaning not yet taken, so moving the window to another screen triggers a re-measure. The title, unit and font setters probably need to reset that key, and the same goes for style changes that affect the face, which should mark it stale. A test should pin down three things. Painting at a 1.5 device ratio should rebuild the face once and not on the next reading. Changing the title should change the measured width. Changing only the value should leave the cached face untouched.